The test files for sprites, particle generators, air brushes and screen effects each carry their own private copies of the same record-writing boilerplate. That includes the class-name-and-version level header, the constructor and timeline object level, and a hand-rolled resource manager built from pictures. These copies drift and make each test longer than its point. Table-driven tests also trace failures by a bare number or an ad-hoc message, so a failing case is hard to identify. Tests should share one set of document builders and label every table case with a readable name.

Right now the sprite test file defines its own `manager` helper and a `Picture` struct. The helper serializes a map of keys to frames and optional frame times into a `DS_DocResManager` transfer stream, with zero library files and zero GUID resources, and reads it back at `kVersion`. The same file's `spriteRecord` writes a `DS_ViewObjCtrl` header by hand. It then writes the `DS_ABObj_Constructor` level, version 3, with a name and depth, followed by a `DS_TimeLineControl` level, version 1, with eight fixed values and zero keys. The generator and air-brush tests each have a `writeObjectBase` that writes that same object level, differing only in name and, in the sprite case, depth (120 against 100). Every level header is the same two writes: a `ds_string` class name, then an `int32` version.

The trouble is duplication, not behaviour. Three or more files encode the same byte layout. A correction to the object level or the resource-manager format would have to be found and made in each copy. I want one place for these builders. The header helpers go in `support/DocumentBuilders.h`: `writeLevelHeader(w, name, version)` and `writeObjectLevel(w, name, depth)`, where depth defaults to 100 because two of the three callers use that. The resource manager goes in `support/StoredResources.h`. It has a `StoredResources` value with a `pictures` map that still carries frames plus times, a `resourceManager(device, stored)` that builds from it, and a convenience `managerWithPictures(device, {{key, image}, ...})` for the common case of one still image per key. The animated-texture test needs times, so it fills `stored.pictures[kMain]` directly. The blend and glow tests take the short form. I keep a struct and not a bare map so other stored resource kinds can join later without a signature change.

The byte output has to stay identical. The sprite record must still write depth 120 and "Fish". The generator must still write "Stars", and the air brush "Twinkling stars", both with the default depth. The generator's `genVersion` header was written as a plain `int`, and the air brush's as `std::int32_t{version}`. `writeLevelHeader` must write an `int32` in both cases, so its version parameter should be an integer that it narrows to `int32` itself. The record-version tests that read each layout exactly will catch any stray byte, which makes them the real check on this refactor.

The second half is tracing. Case tables currently use `SCOPED_TRACE(c.count)`, `c.aspect`, `c.rate` and the like, or a built `Message`. A failure then reads as "3" or "0.5", and cases that share a value, like the two aspect-0.5 rows, or transparency 0 in three of the four colour rows, can't be told apart. I'll add a `name` field first in each `Case` or `Step` and trace that. Each name should say what the row shows, such as "past the index limit: held to it" or "swing above one: clamped", rather than repeat its numbers. Comments that used to explain rows fold into the names. In the generator test, the trailing `<< c.blend` on the expectation becomes redundant once the trace names the mode.

One catch: with `corvanne::testing` now used for the builders, an unqualified `testing::Message()` inside `namespace corvanne` resolves to our namespace rather than gtest's. So the generator's nested-loop trace has to become `::testing::Message()`. I'll check the other files for the same lookup problem.

The existing tests already pin down the behaviour. What matters is that they still pass unchanged in their assertions. The only difference should be clearer failure output, plus the new helpers getting exercised by four or more files.